The serial-port code still follows the old Delphi/VCL naming style. Classes carry T/E/Com prefixes (TComPort, EComException, PosixComDevice, ComFailure and the like), and methods, free helpers and struct fields are written in PascalCase (Configure, WaitEvent, look->Status). This clashes with the Qt conventions used everywhere else in the project and makes the serial layer look foreign next to its QObject-based neighbours. Rename the serial-port types to a consistent Serial* family and switch functions, helpers and data members to lowerCamelCase. Behaviour must stay exactly the same. Callers that use the public API will need to use the new names.

The POSIX device implementation is a straight port of a Windows-style design. The class is PosixComDevice, derived from ComDevice. Its overrides are Configure, SetEventMask, ModemStatus, InQueCount, WaitEvent, WakeWaiter and PurgeInput. The anonymous-namespace helpers (ErrorText, WakeSignal, StandardSpeed, CharacterSize, SetModemOutput, IsUnsupported, FailureOf, SameLineCounts, StatusOf, TiocmLines, Microseconds) all start with a capital letter. The shared structs expose capitalised fields: settings.BaudRate, look->Status, report->Notifications, notification.InQue. None of this is wrong in behaviour, but it reads like VCL code inside a Qt project. Since Qt style means lowercase first letters for functions and data members, the cleanup has to cover them throughout or it is pointless.

I am doing a pure mechanical rename and leaving the logic alone. The class becomes PosixSerialDevice, deriving from SerialDevice. ComFailure becomes SerialFailure, ComWaitResult becomes SerialWaitResult, ComWaitReport becomes SerialWaitReport, ComNotification becomes SerialNotification and ComLineSettings becomes SerialLineSettings. Every method and helper gets a lowercase initial. I briefly consider keeping aliases for the old names to ease migration. However, everything here is project-internal, and aliases would preserve exactly the inconsistency I am trying to remove. I am also keeping ComEvent, ModemLine, ModemWatch's constants and the enum values (prNone, sbOneStopBit, fcRtsCts) as they are. Those belong to the port's settings vocabulary, and renaming them would widen the change for no clear gain. ModemWatch::MaxWaitMicroseconds and PollMicroseconds are static constants, so they keep their capitalisation.

There are a few collisions to watch. The ModemLineAccess override Look becomes look, and its parameter is also named look. Inside the body, look-> still resolves to the parameter, which shadows the member function. That compiles fine because the body never calls itself, but I will double-check it. The helper Microseconds becomes microseconds. That may clash with std::chrono::microseconds if someone adds a using-directive, so I should check that no such directive is in scope. The accessor Polling() becomes polling(), and no member of that name exists; the flags are m_polling and m_forcedPolling, so there is no clash. In waitEvent, m_watch.Wait becomes m_watch.wait, which depends on ModemWatch being renamed in the same pass.

Beyond this file, the header declaring the class needs the matching declarations. Handle() becomes handle() and HasModemLines() becomes hasModemLines(), and the comment mentioning WakeWaiter becomes wakeWaiter. The simulated backend's Device implements the same interface and must change in step, including LineOf becoming lineOf. TComPort becomes SerialPort and EComException becomes SerialPortError, with Close(), LineSettings() and DefaultClockSource() all lowercased. DefaultComBackend() becomes defaultComBackend(); I am leaving the Com there for now and will reconsider it separately. The Windows device, ModemWatch, ModemLineAccess, the struct definitions and every caller of these APIs, including tests, probably all need a look. The comment in configure that mentions ReadBufSize and WriteBufSize should follow the field renames to readBufSize and writeBufSize.

There is no behavioural edge case, because no expression, condition or constant changes. The only real risks are a missed override, which the override keyword turns into a compile error, and a shadowing surprise like the look/look case above.

For tests, the existing suite against the simulated backend should pass unchanged apart from the renamed calls. That is the evidence that behaviour is preserved: configure errors still propagate, and waitEvent still fills inQue for RxChar notifications. Wake-ups still interrupt a pending wait, and a failure of the modem-line ioctl still produces a SerialFailure that marks the device as gone for EIO, ENODEV and ENXIO. A build on POSIX, with the tests run against a pseudo-terminal if they already exist, confirms the real device compiles and behaves as before.